The analysis view opens as a separate top-level window. On a small screen it ends up covering the board or wandering off, and closing it goes through a window close that the main window has to watch. The analysis should instead sit as a panel beside the board, inside the main window. The player should be able to float it off or close it, and pressing A again should close it. Keyboard focus should land somewhere useful when it opens.

Today AnalysisWindow is built with Qt::Window. It sets its own title and icon, lays the deepest and review levels out in a single row, and overrides closeEvent. That override emits closing(), stops the session and updates the marks. I want it to be a plain child widget that the main window wraps in a QDockWidget. The dock, not the panel, owns the close button, so closeEvent and the closing() signal go away. The main window learns of a close through the dock's own close event. Because there is no close hook anymore, the destructor has to stop the searches promptly, and I say so in the header. Those final marks updates probably need a look on the main-window side.

A docked panel needs a sensible width, so I add a sizeHint override. It is at least the minimum hint and about 22 average characters wide by 30 lines tall. I stack the two level spin boxes in a grid so the panel stays narrow. I also make candidates_ the focus proxy, so focusing the dock reaches the list. Tests should check that the dock is hidden at start, that A toggles it, that the close button reports analysisClosed, and that focus lands on the candidates.